Several widget test files each carry their own copy of the same window-testing helpers: one saves a screenshot when QV_SCREENSHOT_DIR is set, one runs an action on the next modal window once it shows. These copies can drift apart. Each test file should use one shared set of these helpers.

This transfer window test file defines shoot and whenModalOpens in its anonymous namespace. shoot grabs the widget and saves it as a PNG under QV_SCREENSHOT_DIR when that variable is set. whenModalOpens starts a 10 ms QTimer that polls QApplication::activeModalWidget, waits until that widget is visible, stops and deletes itself, and then calls the action. The confirm-deletion test holds identical copies, and another dialog test copies shoot. I'll put both into a shared header under tests/support, in a test namespace. Each file then includes that header and pulls the helpers in with using declarations, so the test bodies stay as they are.

The behaviour has to stay exactly the same. That covers the env-var check, the file naming, and the visibility check before act runs, so that modal-driving tests keep timing the same way. Once the helpers move, the QTimer and functional includes here may no longer be needed, but I'll leave them for now. No new test is needed: the existing suites still passing, with screenshots still written when the directory is set, is the check.